Both SimplifyConstants::visitIf and SymbolBuilder::visitIf spell out the same lambdas over an ΑΝ chain: visit each condition, then its statements, then the ΑΛΛΙΩΣ part. Duplicated traversal can drift apart, so each pass should share one walk of the chain with a single definition of its order.

Right now SimplifyConstants::visitIf calls forEachBranch with two lambdas. The first visits branch->condition and then visitAll(branch->statementList). The second runs visitAll on the else statements. It then returns Folded::none(). SymbolBuilder::visitIf repeats those same lambdas word for word. Neither pass needs anything per branch beyond that plain order. I will add a small template next to forEachBranch that takes any walker with visit and visitAll and does this walk. Each visitIf then becomes one call, and forEachBranch stays available for passes that do more per branch. Making it a template, not a virtual on ASTVisitor, fits the current shape: SimplifyConstants' visit returns Folded and SymbolBuilder overrides visit. The walker's own visit must be called, not a base one.

Behaviour should not change. The condition still comes before its statements, branches stay in chain order, and the ΑΛΛΙΩΣ part is visited last even when it is empty. SimplifyConstants still returns Folded::none(). The existing folding and symbol tests over nested ΑΝ/ΑΛΛΙΩΣ_ΑΝ chains should pass unchanged. It would help to pin down folding inside every branch and the else part.